With ksh93 and a built-in cat, the long-lived shell can be killed by things outside its control. An inherited ERROR_OPTIONS asking for a core dump at any error message ends the shell on an ordinary failed cat. A file size limit (ulimit -f) ends it through SIGXFSZ when a cat writes past the limit. In both cases only the offending line should fail, with status 1, and the shell should stay up for the commands after it.

Today the shell's environment is stripped of the variables that change how a shell starts or behaves, including ksh93's SHELL, FPATH and A__z. ERROR_OPTIONS is not among them. So a caller's ERROR_OPTIONS=core=1 reaches ksh93, and a cat's "no such file" message makes the shell dump core. Since cat runs inside the shell, that looks like an interrupted command. Adding ERROR_OPTIONS to kShellSetup is the natural fix, and the header comment has to name it next to SHELL, FPATH and A__z.

SIGXFSZ is different: the limit is inherited and isn't an environment variable, so there is nothing to strip. Instead I prepend `trap '' XFSZ` to the `builtin cat` line in the ksh93 prologue. The write then fails with EFBIG and surfaces as cat's own error. Since that shell ignores the signal, tools it starts probably ignore it too, and the comment should say so. Tests should set each variable in turn and check that a good cat still gives status 0 and a missing file gives 1, not Interrupted. They should also check that under a low ulimit -f only the oversized line fails, and that the next line still writes "row\n".